The form handler follows the redirect address a form posts even when it points off the site. An address beginning with "//", "\\" or "/\" is taken for a relative path, but browsers read it as another host. Any http or https address is accepted whatever its host. Addresses starting with "//" and similar forms must be refused. Sites also need a way to list the hosts a redirect may go to, with an empty list keeping today's "any http(s)" behaviour. The point is that a posted form cannot send visitors to another site.

Today `IsAllowedRedirect` refuses any control byte and skips leading spaces. It then looks for a ":" that comes before the first "/", "?" or "#". With no such colon it calls the address relative and accepts it. With one, it accepts only HTTP or HTTPS. So "//other.example/x" passes as relative because its "/" comes first, and so do "\\other.example" and "/\other.example". A browser treats every one of these as a new authority. Any http(s) address is accepted too, whatever host it names.

I am reworking the classification on the trimmed address, so blanks at both ends are dropped the way browsers drop them. An address starting with "/" is accepted only when it is "/" alone or its second byte is neither "/" nor "\". For the rest I find the first ":" or "\" and compare it with the first "/", "?" or "#". If neither mark occurs before the path, the address is relative. A "\" there is refused, since browsers read it as "/". A ":" must introduce http or https, as before. For those I add a second parameter `hosts`. When it is blank, any host is fine. Otherwise the host must be in the list.

Getting the host needs care, because a browser's reading of what follows "http:" is loose. Any run of "/" and "\" is skipped. The authority ends at the next "/", "\", "?" or "#". A login up to the last "@" is dropped, and so is a port after the last ":", but only when that colon lies past any "]", so IPv6 literals survive. One trailing dot goes too. If the host holds "%" or non-ASCII bytes, a browser would decode or map them, so I return an empty host. An empty word never matches a list entry, because separators are skipped. I would rather refuse those hosts than try to normalise them the way a browser does.

For the list I reuse the matching the CORS check already does in `OriginListed`: entries split by blanks, tabs or commas, compared without case. I am moving it here as `InWordList`, using `LowerCase`, and deleting that copy and its `LowerAscii` helper. `AdmitRequest` then calls the shared function. It needs declaring in the header both callers include. Every caller of `IsAllowedRedirect` must now pass the site's host list, and I still need to look at where the redirect is read and which site option supplies that list.

Tests should cover the following. "//x", "\\x" and "/\x" are refused. "/" alone and "/path" are accepted. "a\b" is refused. "http://user@listed.example:8080/" and "http:\\listed.example" match a list, while a "%"-encoded host does not. A naming a host only ever narrows what is accepted compared with an empty list. In the fuzz target I can assert that narrowing, and that anything accepted neither starts with those three prefixes nor holds a control byte.